Whether a trace-configuration object accepts a given device is decided from hand-written id lists per Zept version, and the same K1g device ids and EMEM addresses are repeated as literals in the OTGB decoder and the continuous-trace setup. These lists drift whenever a device is added or changed. I want all of these answers to come from the device catalogue, with the same results for every known device, including the QV2Fx A-step and the mini trace modules.

Today `accepts_device` switches on `version` (0x500, 0x410, 0x310, 0x420, 0x320) and checks `id` against a literal list for each one. It also special-cases the A-step: 0x310 accepts it, and 0x410 accepts 0x205083 only when the device is not the A-step. The catalogue already records each device's generation and, for the main and mini modules, a descriptor with `device_type` and `zept_version`. So the right test is whether the descriptor of the kind asked for (mini when `mini` is set, else main) has this object's `id` and `version`. I keep the A-step separate: it is accepted only by a full, non-mini module at version 0x310. A version of 0, a mismatch between `mini` and a mini version (0x320 or 0x420), or a generation of 0 (not a concrete device) is rejected before any lookup. I still need to check that both lookups return a non-null descriptor for every id with a nonzero generation.

The same clean-up covers other places. The decoder's K1g flag and the FIFO offset become `device_generation(...) == 1`. The EMEM base moves into a catalogue table behind `device_emem_base`, defaulting to 0xB9400000. The A-step constant moves into the catalogue header and is no longer defined locally. Tests should cover EMEM bases, including ids with the 0x10000000 bit set, and FIFO addresses per device. For `accepts_device`, they should check that each version/mini pair matches the old lists, and that the A-step is accepted only at 0x310 without mini.